Two measurement files each define their own silent environment: an Ortam that shows no dialogs, plays no sound and answers every prompt with its default. The copies have already drifted. They return different "random" numbers, and they install and uninstall themselves in different ways. I want one shared silent environment that both files use, so measurements behave the same and the boilerplate stops getting copied around.

Right now the sieve and tree figures file has its own SessizOrtam and a small SessizKur helper. The helper installs the environment with Ortam::Kur in its constructor and always resets it to nullptr in its destructor. The activities file has a second SessizOrtam. There, etkinlikAcilislari saves Ortam::Kurulu(), installs the silent one, and restores the saved value by hand at the end. The two classes also disagree on Rastgele: one returns 0, the other returns n/2 when n > 1. I am moving them into a single header. That means I have to pick one Rastgele behaviour and check that the sieve and tree figures, and the activity openings, still do what the measurements expect. The activity dialogs probably depend on it more.

I am making construction install the environment and destruction uninstall it, so callers simply declare SessizOrtam and the separate SessizKur wrapper goes away. Restoring whatever was installed before is the better behaviour. Resetting to nullptr would break nesting, and the manual save-and-restore in etkinlikAcilislari already relied on getting the previous one back. A test should check that constructing the object installs it, that destroying it puts back the previous Ortam (including nullptr), and that every dialog hook returns its default.